Bullet types 6, 12, 14 and 15 can only be updated through the per-slot immediate path, so the deferred-draw update falls back for them. They should support the deferred path with unchanged movement and shrink behaviour, and the immediate path should stay identical, so both paths share one definition.

Right now UpdateEnemyBulletType06 does the shrink inline. It clamps ParamE to at least 1 as the life, and sets the hit width and height to ParamC times ParamD divided by that life, computed in long long. It then decrements ParamD, removes the bullet once ParamD reaches zero or below, bumps the age, and draws through DrawEnemyBulletInPass. Types 12, 14 and 15 are written inline in the same way in their own file. UpdateBulletOfTypeDeferred has no case for any of these four types, so it drops to the default UpdateBulletOfType(type). I want the deferred update to handle them without a second copy of the logic.

So I'm moving each body into a MoveBulletTypeNN<kDrawDeferred> template next to the existing laws. The update function becomes a call with false, and the deferred switch gets a case with true. The draw goes through DrawBulletOfLaw<kDrawDeferred>; whether the false branch matches DrawEnemyBulletInPass still needs a look. The order of operations must stay exactly as it is. That includes 14 removing before it draws, while 15 draws before it removes. A test should pin hit sizes per frame, removal on the frame ParamD reaches zero, and the behaviour of a life of 0.